A picture attached to a question prints at its screen-derived size no matter how large it is. A big bitmap runs off the page or over the questions after it, though pagination only sets aside a fixed number of lines for a picture. Large pictures should shrink proportionally to fit that space. Small ones should print unchanged.

Today PrintPicture scales the bitmap by the ratio of printer to screen cell and stretches it to that size, with no upper bound. QuestionCost charges a picture question its text lines plus 16, meaning 15 lines of picture after the blank line. A 640x480 bitmap already comes out 6120 dots high, far more than 15 lines. I want a pure helper in the layout code, FitPicture(scaled, room), so the arithmetic can be tested without a DC. The printer then passes a room of the page width less kLeft by kPictureRoomLines times lineHeight.

If the scaled size fits, it is returned unchanged. Otherwise the smaller of room.cx/width and room.cy/height wins. I compare by cross-multiplying in int64_t, so there is no rounding and no overflow, and I truncate the other side. A zero or negative scaled dimension gives {0,0}, and a negative room is clamped to 0. Tests should cover an exact fit, a fit limited by width and one limited by height (8040x6120 → 3763x2865), and the degenerate zero case.